Two test fixtures for the order window each carry their own copy of the keyboard search helper and of the lookup that finds a product's row in the product list. The copies have already drifted: only one makes the window active before typing. Tests should share one version of each helper so they behave the same and stay in step.

Right now this fixture's search focuses EdConsulta, clears it, types the text, presses Return and settles. Before all that it calls QApplication::setActiveWindow on the window. The other fixture does the same steps but never activates the window, so the two can behave differently depending on focus. Both fixtures also have an identical rowOf that walks productSearch().store(), compares the trimmed CODIGO as an int against the product, and returns -1 when the product is not listed. The support module already holds settle, pickFromList and fillHeaderFromTheKeyboard, so both helpers belong there too.

I'll move both into testing_support, keeping the setActiveWindow call, since activating the window first is the safer behaviour. I'll leave thin search and rowOf wrappers in each fixture so the existing test bodies don't change. The header needs only a forward declaration of QString. The .cpp needs the ProductSearch and QLineEdit includes. Existing search tests should keep passing. The other fixture now activates the window before typing, so its tests probably need a quick check.